Every dialog that lets the user browse for a mask file builds its starting point the same way: it opens the file dialog in the folder of the mask accepted last, proposes that file's name, and uses the mask file filter. Today this setup is copied into several places: the FFT/unwrap, Gerchberg and FFT dialogs, the substitute-masked dialog and the fit-mask dialog. The copies can drift apart, so one dialog may come to behave differently from the others. All mask Browse buttons should behave the same way and share one definition of that behaviour.

In this file a local helper, BrowseMask, does the work. It takes the dialog box, the target text field, a prompt and the NewString holding the name accepted last. When that name is non-empty it takes the folder with GetDirectory. Then it calls BrowseIntoField with that folder, MaskFileFilter() and the accepted name. It never passes existingOnly, so the default of false applies. FFTUnwrapButtonCallback, GerchbergButtonCallback and FFTButtonCallback each use it for their two browse buttons. The substitute-mask and fit-mask dialogs have the same folder-and-filter code written out inline, except that they pass true for existingOnly.

I want one shared helper next to BrowseIntoField in the dialog helpers, named BrowseMaskIntoField. It takes the same arguments as BrowseMask plus an existingOnly flag that defaults to false, and it returns BrowseIntoField's bool. That default keeps the three callbacks here exactly as they are. The two inline copies pass true and keep their existing-only behaviour. Returning the bool costs nothing and lets a caller react to a cancelled dialog, though nothing uses it yet. I considered making the local BrowseMask public as it is. But it has no existingOnly parameter and lives in a dialog file rather than the helper file, so moving it beside BrowseIntoField and widening it is cleaner.

The helper's implementation file then needs the headers that declare MaskFileFilter and GetDirectory. Those are probably the file-kinds and paths headers, and I should confirm that. The empty-name case has to stay as it is. When the accepted name is null or empty, the folder stays an empty NewString and its data is passed through as before, presumably null, and I should check that. BrowseIntoField then picks its own start folder, as it does now. In this file the work is to delete BrowseMask and rename the six calls. Some long calls need rewrapping to fit the line width.

Behaviour should not change at all, so a test should pin down the shared parts. The mask filter string and the filters built from a type mask are the pieces that can be tested without a real file dialog. Checking that SelectFilesFilter maps each mask value to the expected combined or single-kind filter guards the strings these dialogs depend on. Anything beyond that, such as the starting folder and proposed name, can only be checked by hand through the five dialogs.